The SYST:LOCK handler in the command engine squeezes REQ?, REL and OWN? into a few compact boolean conditions, such as comparing `query` against `release`, and it is hard to tell which branch serves which command. The lock work is still going on around it, so it should be rewritten so that each command is plainly handled. Replies and errors must stay exactly as they are.

Today `runLock` sets `release` from the header and rejects the command with `CommandError` when `command.query == release`. That one comparison makes REL a command only and REQ?/OWN? queries only, but it reads like a typo. Next it pushes `HardwareMissing` when there is no generator. Then a chain of else-ifs reuses `release` twice: REQ? appends "1" or "0" from `lock.request`. REL pushes `SettingsConflict` when `lock.release` fails. Anything else appends the quoted owner, which is "LAN" plus `holderName()` or "NONE". The behaviour is right, so I am changing the form only, while the panel side is reworked to read the bound driver's lock.

I name the condition for what it means: `isQuery` is true for everything except LockRelease, and the command fails when `command.query` differs from it. That is the same test as before. I give the early exits braces and plain returns instead of `return queue.push(...)`. I replace the else-if chain with a switch on `command.header`. The owner string is built in a scoped default case. That default catches any header that is neither request nor release. I should check that the dispatcher only sends the three lock headers here. A test should still pin down these cases: REL? and a bare REQ give CommandError, REL without a held lock gives SettingsConflict, REQ? answers 1 to the holder, and OWN? returns the quoted "NONE" or "LAN" followed by the holder's name.